Dragging a contour handle can leave an undo step, or a document marked as changed, even when the drag ends with the field as it was, for example when a lifted point is refused where it is dropped. A drag should become one undo step only when it really changed the field.

Today BeginHandleDrag clones the field, and NoteDragChange pushes that snapshot as an undo step the first time BeginDrag or DragTo reports a change, guarded by m_bDragChanged. A shape that lifts a point off the contour as the drag begins counts as a change at once. So a drop the field refuses, which puts everything back, still leaves an undo step and a modified document. I will drop NoteDragChange and m_bDragChanged. During the drag the view only notifies on changes. FinishDrag decides on the undo step at release, probably by comparing the final field with m_pDragSnapshot.

A drag that changes nothing should restore the modified flag, so I record it in m_bModifiedBeforeDrag. m_bPointLifted remembers that the release must place the point. FinishDrag returns TRUE on a refused drop so that its caller can react; its callers probably need a look. Tests should check three cases: a moving drag gives exactly one undo step, a drag with no net change gives none and keeps the flag, and a refused drop returns TRUE with the field unchanged.